The sale screen reads its grid colour from ConfigZoz.ini using its own decoder, and that decoder does not understand system colours or "none". A value like -16777201 (button face) comes out as the wrong colour. The main window already decodes these correctly. Both screens should read colours the same way, so that any stored value shows the same on each.

Today there are two decoders. app::style::decodeColour handles system colours whose high byte is 0x80 or 0xFF by mapping the low byte to a palette role. It returns an invalid colour for any other non-zero high byte, and otherwise unpacks 0x00BBGGRR. encodeColour writes the reverse and uses 0x1FFFFFFF for invalid. The sale screen's local iniColour takes an int and only masks out the RGB bytes, so a system colour or "none" becomes an arbitrary colour. I'll move the full decoder, and its encoder, into a shared platform::iniColour and iniColourValue. The main window, its surface, the settings dialog and the sale screen will all call it, and the style versions go away. This is better than having the sale screen call app::style, which would pull app code into the sale screen. The sale screen should read the value with readInt64 and leave Base alone when the colour is invalid.

In this test, the existing colour rows switch to the shared function. I'm adding rows for a signed button face value, a 0x80 window value and "none". The round trip is checked only for valid plain RGB values in range.